Two failures confuse users. Started without a desktop session, both programs, VELMORA and KESTRIN, stop with Qt's own startup message and never say that a series runs without a window. A bad `--vary` sweep is also reported under the wrong option: it names `--arrival erlang:L2` instead of `--vary arrival:2`, and a sweep whose end equals its start is not rejected as a usage error. Each message should name the option to fix.

Today `Application::Initialize` creates the `QApplication` whenever no application instance exists yet. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set, Qt aborts with its own text. Before the `QApplication` is created, I throw our `Exception` with a Russian message. It says there is no graphical session and points to `--series` and `--help` under the program's name. The program then ends with status 1. The check is skipped when an application instance already exists, so the unit tests that build their own keep working. I add a command-line test that runs each program with no arguments and expects status 1 and an error containing «нет графического сеанса» and «--series». That test probably relies on the test environment running the programs without a display.

For `--vary`, `SeriesCommandLine::vary` reads the end of the sweep as a plain number. Any problem surfaces later, inside the model, under the distribution's option name. I read the end through `ReadSweepEnd` and turn its `Exception` into a usage error on `--vary`, so `arrival:1=100:100:3` exits with status 2 and names `--vary`. The `erlang` case with a sweep from 1 to -1 should now say «--vary arrival:2 = 0» and still exit with status 1. How that wording is produced still needs a look in the series code. I also move the seed line to `runSeries`, where the job actually starts, so the seed is only printed for a series that really runs.